When a whole floppy is copied, the progress dialog only says that the floppy is being read and written, plus a bar. A copy is slow, so users cannot tell how far along it is or how long is left. The dialog should show how many sectors are done out of the total, and an estimate of the time left once there is enough to go on.

Today ShowDiskCopyProgress hands ShowProgress a fixed label, a cancel hook that calls CancelCopy on the drive work, and the done/total counts. That gives a bar and nothing more. I keep using ShowProgress to create or update the dialog, then set the label text myself afterwards, so the shared helper stays as it is. To get a rate I need to know when the copy started. So I add a steady_clock time point member in the header, along with the chrono include, and stamp it when m_diskCopyProgress is still null, that is, on the first call of a copy. A steady clock is right here because wall-clock jumps must not skew the estimate.

The estimate comes from the SecondsLeft and TimeLeftText helpers, which probably live in core/disk/DiskCopy.h, so I include that. SecondsLeft returns an optional. When it gives nothing, I show only the sector counts. I return early if the dialog is gone after ShowProgress, since it may have closed or never been made. I also return early when done is negative, probably a busy or indeterminate state, so a bogus count never gets cast to unsigned. A test should check that the label shows "done / total セクタ", that the time-left part is omitted when no estimate exists, and that the start time resets for each new copy.